A WML deck written with upper-case element names, such as <WML><CARD>…</CARD></WML>, is not recognised as a deck today. The WML browser lowers element names before reading, so such a deck should still count as WML, show its cards' text, and have working links. The check for an HTML root should stay case-sensitive as it is now.

Right now hasWmlRoot and hasHtmlRoot both call hasTopLevelElement. It walks the document's top-level children and matches each one with isElement, which compares names exactly. So a deck whose root is <WML> fails the WML-root check, even though its names get lowered when it is read (probably in the deck reader, where later elements like <A> are read as <a>). My fix is to give hasTopLevelElement a case mode. The WML check will compare element nodes with xmlStrcasecmp, and the HTML check keeps the exact comparison. I don't want to make isElement case-insensitive, because everything else that uses it would change too, and HTML detection should not start accepting new spellings.

The case-insensitive branch still has to test for XML_ELEMENT_NODE itself, so that comments and processing instructions before the root are skipped. The header comment on hasWmlRoot needs a note about this. Tests should check that <WML><CARD/></WML> has a WML root, that an HTML page still does not, and that an upper-case deck renders its text and follows its link.